relayout --auto rewrites ordinary English from developers' change logs into Thai whenever a program name, option or identifier happens to spell a Thai word typed under US (m68k, -vf, lbit, dist-hook). Such lines must stay exactly as written.

Today HasThaiLetterSign treats any non-letter key that Kedmanee types as a Thai letter as strong evidence for Thai. It exempts only trailing punctuation and an apostrophe between letters. So the leading hyphen of -vf and the hyphen in dist-hook each make a run look like Thai typed under US. Short identifiers such as lbit or m68k also read as Thai words in the dictionary, and each run is judged mostly on its own. My fix has two parts. First, a hyphen stops counting as a sign when it starts an option (-vf, --foo) or sits between letters, as the apostrophe already does. Second, JudgeRun records which kept runs are English words. The line judgement then probably treats a line as English when there are at least kEnglishLine of them and enough of them compared with runs that read as Thai.

The cost is that genuine garbled Thai with an inner hyphen loses one piece of evidence. It still has its dictionary reading. The unit table should pin each of these lines so none changes. The existing Thai cases, such as สวัสดี hello world and ski lit, must keep passing. A corpus test over the installed change logs, expecting zero changed lines, guards the wider case.